Importing a large file freezes the progress bar while its structure is checked, and that check can't be cancelled. Afterwards the file is read a second time just to count its lines. The bar should move during the check, a cancel should stop it, and the second read should go away.

Today ValidateInputFile takes only a path. It walks every line through the structure checker and the input rules, then returns readable, error, problemCount and problems. Nothing reports progress during that walk. The import then calls CountLines on the same file to size its bar. That means two full reads, and the first one shows nothing on screen. The structure report already counts the record lines. The test should pin down that this count matches CountLines exactly for blank lines, whitespace-only lines, mixed line endings and empty files. With that guarantee the import can reuse the count instead of reading again.

I'll give InputValidation a lines field. I'll also add an optional callback that is told the approximate bytes read, every 16384 lines. Line ends are counted as two bytes because the reader strips them, so the number is only approximate, which the comment says. I chose bytes rather than a line count because the caller knows the file size and can turn bytes into a fraction. The callback defaults to empty, so existing callers are unaffected. The import needs to check m_CancelImport after validation and restore the matrix state it changed. It should fall back to CountLines when validation is off.